The report list always paints each row's stored item string. Some lists hold rows whose item is not what the user should read, for example a row holding names that should appear as readable text. The list should be able to show a different display text per row. It should still repaint correctly when that text changes.

Today reportmodel reads list_.items[row] directly in two places. The DisplayRole branch of data() returns it. changedrows() compares it against the painted cache to decide which rows need repainting. A row can already get a custom format through setstyle's callback, but its text cannot be customised the same way. I'll mirror that design with a per-row callback that returns a const std::u16string reference. The reference avoids copying on every paint and compare. The callback's owner has to keep the string alive, which still needs a look at the callers. With no callback set, the model falls back to the item itself, so existing lists behave as before.

Both reads must go through one text(row) accessor. Otherwise changedrows would miss rows whose shown text changed while the item stayed the same. Setting the callback emits dataChanged over the shown rows, as setstyle does. Tests should pin down three things: the fallback, that DisplayRole returns the callback's text, and that changedrows reports a row whose callback text differs from what was painted.